Two places in the text-capture code compute the axis-aligned bounds of a rectangle after it is carried through a cairo matrix. One is where a captured layout's box is mapped to device pixels. The other is where a picture text's ink image is placed for probing. Each spells out the same corner-by-corner min/max loop by hand. Any fix or change to that logic has to be made twice, and the copies can drift apart. I want one shared way to get those transformed bounds, used by both places, with behaviour left exactly as it is today.

Right now `CaptureAccess::keep` builds `toPixels` from the layout-to-device transform and the surface's device offset. It then fills two four-element arrays with the corners of `box` and runs each corner through `cairo_matrix_transform_point`. It keeps a running min and max, seeded at ±1e300, to get `x0, y0, x1, y1`. `probePictureTexts` does the same thing to the rectangle from (0,0) to the ink surface's width and height, under the matrix `m`, which is a translation by `t.x, t.y` multiplied by `placed`. The loops differ only in the loop variable name (`i` against `k`), in the matrix they apply (`toPixels` against `m`), and in where the corners come from. The need is plain duplication, with no bug behind it.

I'll add a small helper above `probeLayout` that takes a `cairo_matrix_t` and a `Rect` and returns the four bounds. It will return them in a tiny aggregate so both call sites can unpack them with a structured binding into `x0, y0, x1, y1`. That keeps every later use of those names untouched. I could have had it return a `Rect` (x, y, w, h). The callers, though, work in edge coordinates, so returning width and height would only force them to convert back. Out-parameters would work too, but they read worse than a structured binding. The corner order and the ±1e300 seeds stay exactly as they are now, so the results match bit for bit. Because the matrix arrives by const reference, `cairo_matrix_transform_point` can still take its address, since it wants a const pointer.

For the ink case I need a `Rect` built from the surface's dimensions. `cairo_image_surface_get_width` and `cairo_image_surface_get_height` return ints. The old code widened them to double implicitly, through `const double w` and `const double h`. Inside brace initialisation that same conversion would count as narrowing, so I'll use an explicit `static_cast<double>`. I'm assuming `Rect` is an aggregate of four doubles in the order x, y, w, h, which matches how `box.x`, `box.w` and the rest are used in `keep`. I should check that definition before relying on the order.

On edge cases: rotation or shear still yields the correct enclosing box, because all four corners are transformed. Flipped scales, such as a negative `sy`, are handled by the min/max. A zero-sized ink surface collapses to a point, just as before. In `probePictureTexts` the matrix inversion check comes after the bounds are computed, in the same order as now. The binding is `const`, which is fine as long as nothing later assigns to `x0` through `y1`. I'll confirm that in both functions. The helper needs `<algorithm>` for `std::min` and `std::max`, which the file presumably already includes, since the old code used them.

Tests should pin down that the bounds come out the same as before: an identity matrix on an offset rectangle, a scale with a device offset, a negative scale, and a 90-degree rotation where the width and height swap. An end-to-end capture check that records the pixel box of a known layout would guard the `keep` path.